The ini file can be rewritten by the service and the companion program at once. Both write the same fixed temporary name beside the file and rename it over, so a rename can install another writer's half-written copy. I want overlapping writers to always leave one whole, valid file and no stray temporary files. Callers also need a way to list a section's key/value pairs in file order.

Save today checks that the file is writable, writes every line with CRLF into a path built from the file name plus ".tmp", and renames that over the original. Two writers, whether threads or the service and the companion program, therefore share one temporary path. One can truncate or append to the other's partial copy, or rename it into place before it is complete. Adding a lock would have to work across processes, which takes more machinery. It is simpler to give each writer its own temporary name made from getpid() and a static std::atomic counter. The pid separates processes and the counter separates threads and repeated saves within one process. Each rename then installs a complete copy, and the last rename wins. Updates between processes can still be lost, which is acceptable here.

I also want SectionValues, which returns the key=value pairs of a section in file order. It should match section names case-insensitively across repeated headers and skip comments through KeyOf. The tests should check that order, that a missing section gives an empty result, and that four threads writing concurrently leave exactly one file with all 200 keys intact.